The test helper that runs the program in a folder takes the arguments first and the home folder second. This reads backwards next to how the tests think about a run, which is "in this folder, run these arguments". It also makes calls with a long inline argument list hard to scan. I want the folder to come first everywhere the helper is called, with no change in behaviour.

Today `run_command` takes the argument list first and the home path second. Each fixture wraps it in a one-line `run`, for example in `ExchangeTest` and `RestoreTest`, passing `home.path()` last. Some tests call `run_command` directly with a second `TempFolder`, such as the export/import round trip into `other`. In those calls the braced argument list comes first and the folder that actually changes between calls is pushed to the end, where it is easy to miss. I am swapping the parameter order so the folder leads. This changes the helper's signature rather than adding an overload. Two overloads with a `QStringList` and a path-like string could become ambiguous with braced initialisers, so I would rather have one clear order.

The helper's own declaration and definition are in shared test support. They probably need the swap too. Then every call site has to follow: the fixture `run` wrappers and the direct calls in the round-trip test. Any caller I miss should fail to compile rather than silently mix things up, since a `QStringList` and a `std::string` don't convert into each other. I still need to check that no caller passes something that converts both ways. No new test is needed. The existing tests still passing with the same exit codes and exported bytes is what shows behaviour is unchanged.